Runtime class registrations are verbose and fragile. Every field, property and method is listed as a string name next to a fully qualified member pointer, so the class name appears over and over and the string can drift from the member it names. The ColorTransform registration, and the other registrations like it, should be expressed without this duplication.

Today the ColorTransform registration builds a `runtime::ClassBuilder<ColorTransform>`. It lists each of its eight multiplier and offset members as `.field("redMultiplier", &ColorTransform::redMultiplier)` and so on, then registers `color` through `.property` with explicit `get_color`/`set_color` pointers. Nothing stops the string and the pointer from disagreeing, and renaming a member means touching three spots per line. The same pattern appears in the Stage, ByteArray, Rectangle and CameraFrontEnd registrations, so I'm moving them all onto one shared form. `ClassBuilder<Self>` drops the repeated class name. `RT(name)` derives both the string and the member pointer from one token. `RT_ACCESSORS(name)` pairs `get_name`/`set_name` by convention, and `RT_GETTER` covers read-only properties. Both of these go through `.accessors`.

This relies on `Self` being provided inside `RUNTIME_DEFINE_CLASS` and on those macros existing. I need to check both in the runtime headers. The constructor line and its default argument list stay as they are.

A test should check that ColorTransform still reflects all eight field names and a readable, writable `color` under the same names as before.